The resumable staging code keeps private copies of two things the staging helpers already do: emptying and recreating a staging folder, and finding the parent of a folder path. The copies can drift apart from the shared versions, so a fix to one would silently miss the other. Resumable staging should rely on the shared behaviour. The folders it picks and the errors it reports should stay the same.

Today `PrepareRunStagingFolders` calls `PlatformRemoveTree` on the decompressed folder itself. It then fails if the folder still exists or cannot be created, which is the same check as the anonymous `RecreateFolder` in the staging folders file. `RunStagingFolders` uses a local `ParentOf` that chops trailing slashes and takes everything before the last '/'. I plan to move `RecreateFolder` out of that file's anonymous namespace under the name `RecreateStagingFolder` and declare it in the header next to `RecreateStagingFolders`. `RecreateStagingFolders` keeps its loop over both folders but calls the new name. I'm not reusing `RecreateStagingFolders` itself because it would also wipe the compressed folder, and resumable staging needs that folder's contents to survive. Once the call goes through the shared helper, the `ShellCopy` include here is no longer needed.

For the parent, I'll use `QFileInfo(FolderWithoutDelimiter(...)).path()` from the IO utilities instead of the hand-rolled helper. There are edge cases. `ParentOf` strips any number of trailing slashes, and I still need to check whether `FolderWithoutDelimiter` strips only one and whether it treats backslashes as separators. On a path with no slash, `ParentOf` returns the whole string, while `QFileInfo::path()` returns "."; staging folders are probably always absolute, so that shouldn't arise. A test should check that a compressed folder given with and without a trailing slash yields the same sibling "/LZ-" folder. It should also check that `PrepareRunStagingFolders` still returns the decompressed path when that folder cannot be recreated.